When an SNMPv3 block sets `privacy` but neither it nor the settings beneath it set `authentication` with a protocol, requests silently go out with neither. Config loading should warn at the exact place the privacy block is written, in default settings, shared groups and per-device entries.

Today Config::LoadBytes runs warnings over the parsed main config, such as WarnUnknownClusterGroups and WarnInfluxEndpointPath. Config::Scan runs per-entry warnings for device files, such as WarnPortInHost, WarnUnknownGroup and WarnDeviceId. None of these looks at privacy without authentication, even though the engine has no privacy without authentication. I'll add a warning call in both places. The main-file call gets the root node, the origin and Settings. The device call gets the entry and Settings, so it can resolve layers beneath the block. Like the other checks, it warns and does not refuse, so devices still load.

The subtle part is layering. Authentication given by a layer beneath counts: a shared group's authentication covers a device that uses that group, and default settings cover everything. An explicit `protocol: none` does not count. The message has to name where the privacy block sits: "default settings", "shared group X" or "device X", with its file:line:col position. A test should check that the default block and the `plain` group warn while `secure` does not. Among devices, one with no auth should warn, while a device inheriting auth from its group should not, and neither should one that has only authentication.